The loop variable `spec` in the localized message box helper is named too close to the `specs` list it walks, and the same name means unrelated things elsewhere. I want a clearer, distinct name here, with the dialog behaving exactly as it does now.

LocalizedMessageBox builds a QMessageBox from a list of ButtonSpec entries. It adds each button with its looked-up text, makes the first entry the default button and the last the escape button. After exec it returns the answer of the entry whose button matches the result, or the last entry's answer if none does. Both loops call the element `spec` while the container is `specs`. That is easy to misread, and "spec" is also used for a printf format string nearby in the code, which gets its own rename.

I am renaming the element to `button`, because each entry describes one button. The field access becomes `button.button`, which stutters a little, but it still reads more clearly than `spec` next to `specs`. This is a pure rename. The default and escape choices, the lookup keys and the fallback answer all stay as they are. No test needs to change. A build and a check that Yes/No/Cancel answers still map correctly are enough.